The screenshot comparisons for the main window cover only the empty state and the example vault's welcome note in the light and dark themes. The settings window, with its General and About pages, has no reference picture, so a layout or styling regression there goes unnoticed. I want the settings window checked the same way: its General page (appearance, the agents' server and key, the AI section with nothing configured) and its About page without a support address, both in the light theme. The result must not depend on AI-related variables set in the developer's shell.

The fixture's compare takes a name, lets the loop settle and retries the screenshot a few times, because a window between two frames may have nothing to give. It then compares the picture with the reference name.png, or writes that reference when WELMORA_UPDATE_REFERENCES is set. It always photographs the fixture's main window. The settings window is a separate toplevel, so compare cannot reach it today. Everything else in compare applies to it unchanged: the pauses, the retry loop, the tolerance and the reference handling.

The smallest extension is an optional GtkWidget* shown that defaults to nullptr and falls back to the main window. The existing calls stay as they are. I could write a second helper, but it would copy the settle-and-retry logic for no gain. Inside, only the argument to saveScreenshot changes. The file's top comment also needs to list the settings pages among the references.

The new test builds a model, forces the light theme through setAppearance, keeps a ThemeFollower alive, and opens a plain 900×700 parent, the same way the settings tests build one. It then calls presentSettingsWindow with SettingsServices whose supportAddress is empty, so About shows no support line. The first frame can arrive before the window has any size, so I iterate until gtk_widget_get_width is positive before the first compare. To reach About, I walk allWidgetsBelow for the AdwPreferencesPage titled "About" and set it as the visible page on the AdwPreferencesWindow. Looking it up by title matches how the settings tests move between pages. At the end I destroy the settings window so it does not outlive the fixture's own teardown.

The AI section is the fragile part. It shows a provider, a model, and either a status row or an API key row, depending on whether a key comes from the environment. Work elsewhere moves model code to an injected environment. Mention filtering and publishing now call setEnvironment on their fixtures instead of changing the process environment. A new settings test checks that the AI section reads the model's environment and not the process's. That should make this picture independent of the shell already. I am not certain the screenshot fixture's default services inject an empty environment, though, and that needs a look. So I also clear the AI variables from the process for the test's duration with a ScopedEnvironment: the provider, enhance model, base URL and the Anthropic, OpenAI, Gemini and Google keys. It costs little, and it keeps a developer's real key from turning the key row into a status row on their machine while CI stays green.

Other details can leak into the picture. The stored theme preference must not come from an earlier test, which setting light explicitly covers. Dark is left out on purpose, because the main window test already covers theme switching and doubling the references adds upkeep without new coverage. Fonts and rendering differ slightly between machines, which the loose tolerance already allows for.

The test should fail on a visible change to the General or About layout, on an unexpected support row in About, and on the AI section showing anything other than its unconfigured state. I will generate settings-general.png and settings-about.png with WELMORA_UPDATE_REFERENCES=1, inspect them by eye to confirm each shows the state described above, and then run the test without the variable to confirm it compares cleanly.